The "Настройки..." button on the options forms (sections dialog, break-line dialog, formats dialog) is permanently disabled, so users cannot reach the settings dialog from them. It should open the settings dialog on VeldorOpt, and the forms' tests should check that it does.

Today TOptionsForm::SetCommandButtons wires Ok, Cancel and Help but simply disables the Settings button, with a comment deferring it until the settings dialog is part of the library. The tests for the section form, the break-line form and the formats dialog pin that down by asserting btnSettings is not enabled. Now that UfrmSettings is available, I connect the button's clicked signal, wrapped in forms::Guarded, to show the settings dialog and then call SettingsClosed. The dialog edits VeldorOpt in place, so a form that displays an edited value gets a chance to refresh it.

The tests can no longer check the disabled state. They have to click the button without blocking on a modal dialog. I queue a scripted "close" answer through the test-support DialogScript helper, click btnSettings, and then assert that forms::HasDialogAnswer() is false. That proves the settings dialog actually ran and consumed the queued answer, ending through its close box.